The ScalarType header has almost no documentation. The class, its constructor, the call operator, ground_type, operator== and hash_value lack doc comments, unlike compare and the stream writer. ArrayType is getting the same treatment. Readers should be able to tell what each piece means without reading the code.

Right now ScalarType wraps a single type::Id through TupleWrapper. Its explicit constructor stores the id, and operator() returns it. ground_type returns the same id, operator== compares the two ids, and compare orders them by id. Only compare ("Orders by id, as signed integers") and the stream writer carry doc comments. The class, constructor, accessor, ground_type, equality and hash_value say nothing. I'm writing short triple-slash comments for each, matching the wording I'm putting on ArrayType: "The element type" for the accessor and ground_type, "Same element type" for ==, and "Of the element type; consistent with ==" for hash_value. Using the same phrasing in both headers helps readers compare them.

The hash comment makes a claim I should check. hash_value is declared LANGCORE_API and defined elsewhere, so I still need to look at its definition and confirm it hashes only the id. No behaviour changes here, so no new test is needed.